The connection's reader can wrongly treat an incomplete frame as the reply to a request. A frame that began before a packet was written can still carry that packet's id and be taken as its reply. Stray bytes kept while the reader looks for a frame's start are held to a deadline as if they were a frame. A trickling head is cut at the earliest limit, even while an earlier request may still be waiting. The connection should only credit a frame to packets it could answer and judge frames by where they began, so good replies survive and wedged streams are still dropped.

Today `sentNamedByFrame` takes the id from `context_->incompletePacketId()` and looks it up in `sent_` with no regard to timing. Any entry with that id counts, even one written after the frame's first byte arrived. `noteFrameInProgress` treats any nonzero `bufferedLength()` as a frame in progress, so a stray 0xFF or part of a status line gets an offset and a deadline. The time-out batch takes a coarse snapshot: whether anything was buffered, and the byte and reply counts (`partialAtBatch_`, `bytesAtBatch_`, `repliesAtBatch_`, `repliesRead_`). It decides on wedging from those counters, not from the identity of the frame.

The root problem is that nothing ties a sent packet to a position in the byte stream. A server answers only what it was sent, so a frame whose first byte came before a packet was written cannot be that packet's reply. I'll record `bytesRead_` in each `Sent` entry when it is pushed in `maybeDequeueWrite`, as `readBefore`. `mayAnswer(sent, offset)` is simply `offset >= readBefore`. A frame starting exactly at `readBefore` began after the write, so the comparison has to be inclusive. `sentNamedByFrame` then requires a `frame_` and rejects a match that cannot answer. For frames whose head is not whole yet, `frameDeadline` should use the latest limit among packets written before the frame began, and give no deadline while any of them still waits, instead of the first limit.

For the batch, I'd rather remember which frame was in progress than compare counters. I'll store its offset in `frameAtBatch_`. If the same frame is still in progress when the batch ends and names no packet it may answer, it has swallowed every later reply and the connection goes. That makes `repliesRead_` and the three batch fields unnecessary, and the increment in `feedContext` goes too. `processOutputPackage` has to switch to this test, and I'll check every caller of `namesPacketSent`, which I'm replacing. `noteFrameInProgress` should ask the context whether a frame has actually begun, which probably needs a `frameBegun()` on the context.

Offsets count bytes fed across sockets, so they only grow. I still need to check how `sent_` and `frame_` are reset on reconnect. Entries dropped at `kSentIdsKept` can no longer be named at all. Tests should cover these cases: a frame begun before a write that carries that packet's id is not treated as its reply; stray pre-frame bytes get no deadline; a trickling head is not cut while an earlier request still waits; and a frame unchanged across a batch that names nothing answerable cuts the connection.